The archive plug-in's About command opens its own bare dialog, built from a local dialog resource. The other plug-ins use a shared about box. The archive one should use that shared box too, and show its version ("Version 1.1") and the name "Zip/Unzip". That keeps every plug-in's About consistent and tells users which version they have.

Today the archive data module defines a private TAboutBox class, an OVDialog built on IDD_ABOUTBOX. OnAbout constructs one and runs DoModal against HostAppWindow(). That box is a separate dialog with its own resource, so it shows no version and looks different from the other plug-ins. Meanwhile ShowAboutBox is moving out of the per-plug-in header into a shared OVAbout.h, and it gains a version argument. I'll have this module call ShowAboutBox("Version 1.1", "Zip/Unzip") and delete TAboutBox. That also drops the need for OVDialog.h and uDM.h here, so I can remove those includes.

I pass "Zip/Unzip" instead of Plugin->Description because the description is "Achievers", which reads poorly as an about title. That's also why the lambda needs no capture of this. The IDD_ABOUTBOX resource is probably now unused and still needs a look. The remaining check is that choosing About in the archive plug-in opens the shared dialog showing "Version 1.1" and "Zip/Unzip". Actions 0 and 1 must keep their order.